The test and source files use a dense layout that makes them hard to read and review. Several string literals share one line, and the expected log line lists are aligned in columns. Short function bodies, if/else branches and loop bodies sit on the same line as their header. Some calls run past a comfortable width. I want the config tests, and the other files in the same style, brought to one consistent layout so that diffs stay small and line-per-item changes are easy to spot. Nothing the code does or tests may change.

The config test file builds its data in packed form. The table of expected first-start keys lists several quoted entries per line, and the expected log sequence for first start sits in two aligned columns. Helpers such as MakeFile and CopyConfig are one-liners. The access specifier in ConfigTest starts at column zero, and a few EXPECT_NE and EXPECT_EQ calls run long. The source side has the same habits. TZwConfig::FilePath is written on one line. Refresh, LoadSettings and Save put each if/else branch on its condition's line, and several log.AddParts calls overflow. In this layout, adding or reordering one key or one log line rewrites a whole packed row, so the change is hard to review.

The need is purely presentational. The key table and the expected log vector are order-sensitive data: a test counts 40 keys and compares the log vector for exact equality. Each element should get its own line so that an insertion or a swap shows up as a one-line difference. Column alignment of the log vector looks tidy, but it breaks as soon as one string grows. Putting one entry per line removes that problem.

I apply the layout rules uniformly rather than hand-editing the worst spots. Short functions get a braced body on separate lines. Every if, else-if and else branch of an if/else chain, and every single-statement for body, moves to its own indented line. Access specifiers like "protected:" sit indented two spaces inside the class. Calls that run long break after an argument, with the continuation aligned under the opening parenthesis; AddParts calls instead break right after the parenthesis. The key table and the expected log lists get one element per line. Doing this everywhere, including LanguagesTest, the log writer tests, TZwLanguages and TZwEngine::SetLanguage, keeps the style the same across files. Reformatting only this file would leave the others looking different.

The edge cases are about not changing meaning. The log vector must keep its exact order when it is unpacked from two columns into one list: reading row by row, left then right, gives the sequence the test compares against. It must not be read column by column. Adjacent string literals, such as the Polish "Wyj\x9c" and "cie" pair, may end up split across lines, but concatenation still joins them into the same bytes. The \r\n literals in the SaveKeepsEveryForeignLineByteForByte search string must stay untouched inside the literal; only the break before std::string::npos moves. In the if/else chains I need to be sure each else still binds to the same if once the branches move to separate lines. The bodies are single statements without braces, so this stays true.

Nothing outside layout has to change. No identifiers, literals, key order or log formats differ. The number of keys in kFirstStartKeys stays the same, and so do the contents and order of the expected vectors. Any project formatting configuration or check that enforces this style probably needs a look so that future edits keep it. I won't assume what it holds.

For verification, the existing tests are the pin. FirstStartWritesAllFortyKeysInOrder must still see 40 keys and the identical log sequence. The language lookup cases must still return the same byte strings. The config round-trip and list tests must pass unchanged. If any of them shifts, the reformat altered content and has to be corrected. No new test is needed.